When a cell in the line grid gets "v" and the wind questions are answered, a value that is not a whole number is silently read only partly. "25x" becomes 25, a word "x" becomes no wind profile, and a house height "10+2" becomes 10. Such answers should be refused with "Fel i in: "…" är inget tal." and nothing stored. The user should then be asked again at the next wind marker.

The wind question after a "v" marker reads its answers with a lenient number parse that stops at the first character it does not expect. That lets a typo in the reference wind, the terrain class or the house height pass into vindref, vindterr and hushojd without the user knowing. The same lax reading appears in the point-moment scale, the buckling normal forces, the travelling-load panel, the tendon grid and the confirmation boxes. They should all refuse, most with the shared message "Fel i in: \"…\" är inget tal.", so I route every wind value through the strict whole-token check rather than patching one field at a time. A refusal must behave like a cancel. The three fields stay 0 and the next wind marker asks again, as the existing cancel test already expects.

The test types "v" once at (1,1), which probably absorbs the first-time hint. For each case it feeds the scripted answers, clears (1,2) and types "v" again. It covers a bad first token, a bad second token, and a bad house height in the follow-up answer after the first line is accepted. For each it pins down that exactly one message names the offending text and that vindref, vindterr and hushojd all stay 0.